The launch settings take the Zibble app bundle ID from the user's stored defaults, but the Mornix app bundle ID is always the built-in value. Users need to be able to point the app at a different Mornix app too. An empty stored value should still mean the default.

Today launchSettings copies the fixed Settings, applies the demo and demoAll options, and replaces zibbleAppBundleID with defaults.zibbleAppID when that is non-empty. Otherwise it keeps the fixed ID. The Mornix ID has no such path: UserDefaults probably has no field for it, so mornixAppBundleID always stays at its compiled-in value. I want Mornix to work exactly like Zibble. That means a stored mornixAppID field on UserDefaults, read wherever the defaults are loaded, and the same non-empty override in launchSettings. I'll reuse the existing Zibble pattern rather than invent a general per-app map, because only two apps are involved.

The existing test is where this belongs. In it I set both stored IDs, then check that each comes through to its own bundle ID field, that the demo flags and fixed values such as shapeHold stay as they are, and that clearing both to empty falls back to the fixed IDs. The important edge case is the empty string, which has to mean "use the fixed ID" and not an empty bundle ID. Setting both IDs in one test also catches the two fields getting crossed.